The test workbooks we generate (.xlsx, .xlsm, .ods) always put every zip entry in uncompressed. Real office programs deflate the parts, so our tests never exercise the path a reader takes when it meets compressed entries. A bug that only shows up with deflated workbooks would go unnoticed. The sheet writer should be able to produce workbooks whose parts are deflated the way office programs write them. Existing callers should keep getting uncompressed output unchanged. A test should confirm that a deflated workbook reads back with exactly the same values as the uncompressed one.

Today the xlsx helper builds the content types, root rels, workbook and sheet parts into an entry list and hands it to ZipWriter::stored. The ods helper does the same with mimetype, META-INF/manifest.xml and content.xml. SheetWriter::write dispatches on Format: Ods goes to ods, Csv to csv, and everything else to xlsx, with the macro flag set when the format is Xlsm. writeFile opens the path and writes whatever write returns. So "always stored" is decided in two places, the return statements of xlsx and ods, and no caller can ask for anything else.

The need is coverage. The reader under test sees only stored entries, while the files it meets in practice are deflated. I want callers, tests in particular, to choose the zip method. I'll add a Zip enum with Stored and Deflated to the SheetWriter namespace and thread it from writeFile through write into xlsx and ods. On the ZipWriter side there will be a deflated counterpart to stored, taking the same entry list. It leaves "mimetype" uncompressed, because the ods comment already requires that entry to come first and uncompressed so the type shows in the first bytes. Each builder then picks stored or deflated at its return. In ods that means the inline brace list becomes a named entries list so both calls can take it.

I considered a plain bool compress flag. xlsx already takes a bool for macros, though, so a second bool would make call sites easy to misread. The enum reads clearly at the call site. I also considered always deflating, but that would change the bytes every existing test writes. A parameter that defaults to Zip::Stored in the header keeps every current caller compiling and behaving as before. Csv has no archive, so csv ignores the parameter and I won't pass it through.

There are edge cases worth noting. The ods mimetype ordering must survive deflation, which is why the exception lives inside deflated rather than in the ods builder. The raw deflate stream comes from qCompress output with zlib's wrapping stripped. I'll need to check that the header and adler trailer are cut correctly, and that the CRC-32 and both sizes land in the local and central headers. Empty entries should probably still deflate to a valid stream.

For the test, the WorkbookValues fixture's written helper takes a Zip argument. It includes int(zip) in the file name so the stored and deflated files don't collide in the temporary directory, and it passes the argument to writeFile. A new parameterised case opens both files and compares the Mobile, OrderDate, Total and Label columns of [Orders$]. It also pins the deflated row count at 3, so an empty read on both sides can't pass as equal.